Some test constants still use a leading "K_" prefix, for example the expected reason string for an unset telemetry source. Most constants in the same tests are already plain upper-case, such as CONFIG_PATH, RELOAD and DEFAULT_FINGERPRINT. The leftover prefixed names should be renamed to match that style across the test suite, so the naming is consistent and easier to read. No behaviour should change.

In this source-selection test, the expected message for SourceKind::Unset lives in a constant called K_UNSET_REASON. Next to it is CONFIG_PATH, which has no prefix. The constant is used in three places: as the expected reason in the table row for the unset kind, as the value of the "reason" log field in that same row, and in OnlyAnUnsetSourceHasAReason, which compares it with unavailable_reason(SourceKind::Unset, CONFIG_PATH). The same mix shows up in other test files, which have K_DEFAULT_TEXT, K_SHUTDOWN_OFF and K_NULL_READINGS, so the cleanup needs to cover all of them together. I rename the constant to UNSET_REASON and update every use. The string itself stays exactly the same, because the tests compare it with what the production code returns.

The shutdown handler test also refers to names like K_SHUTDOWN_ANSWER_UNCONFIRMED and K_NO_SHUTDOWN_SUPERVISOR. Those are probably declared outside the test, so their declarations have to be renamed as well. I still need to check where they are defined and whether anything else uses them. Since this is only a rename, no new test is needed. The existing tests should still compile and pass with the same expected values, and that is how I confirm nothing changed. A final search for the "K_" prefix will catch any use I missed.